When the main program is started with its colours already known, it still shows the Color/Monochrome sign-on. Those colours can come from the command line, from NO_COLOR, or from the manual viewer handing back. The user should be asked only once per sitting, and the known colours should be used directly.

Right now run_brax always calls show_alert with the "** BRAX **" sign-on and switches to colour when the answer is 1. The sign-on appears even when the choice was already made before the program started. That includes coming back from the manual viewer, which is now started with a colour argument and hands one back. The App is gaining an optional color_choice that run_program fills in, so the sign-on only needs to consult it. If it holds a value, I use it as the colour decision. If it is empty, I ask as before and treat answer 1 as colour. Monochrome is already set before the choice, so a false choice needs nothing more.

I keep the early return when the menu bar could not be laid out, and I keep the rest of the flow unchanged. A test should set color_choice to each value in turn. It should check that the sign-on text is absent and that color_mode and the screen background match. It should also check that Options can still switch the colours and that starting the manual viewer passes "--mono" or "--color" for the colours in use.